File name checks reject valid names in East Asian code pages. In Shift-JIS and similar double-byte code pages, the second byte of a character can equal a backslash or another forbidden character. These names should be accepted. The check should read the name character by character in the code page it is written in.

Today IsPlainFileName trims blanks and rejects empty, "." and "..". It then walks every byte of the name and refuses any byte below 32 or any of backslash, slash, colon, asterisk, question mark, double quote, angle brackets and bar. In a double-byte code page the trailing byte of a character can have the value of a backslash or a bar, so a legitimate name is refused. The fix is to give the function the code page's lead bytes and step through the name with CharLength. Only the first byte of each character gets tested. I prefer this to stripping or skipping trail bytes inside the check, because LeadBytes already defines character boundaries in one place. A lead byte at the very end of the name has to behave sensibly, which depends on CharLength.

The declaration gains a LeadBytes parameter and the header now includes base/lead_bytes.h. Every caller has to pass the lead bytes through. That includes ShortcutEntry::HasPlainTitle and UninstallPictureNames, and probably others that still need a look. Tests should pin down several cases:
- a Shift-JIS name whose trail byte is a backslash is accepted;
- a real backslash after a double-byte character is still refused;
- a control character in single-byte text is refused.